The board simulator's help is wrong in two ways. It uses Qt's stock help wording, and it offers --help-all, which starts a board instead of printing help. Its usage line also shows whatever path the program was started by. Help should be in our own words, without --help-all, and should name the program as ostrelin-board-sim.

Today ParseSimOptions calls parser.addHelpOption(). That brings Qt's own help description and also registers --help-all. Our code only checks isSet(help), so --help-all is never answered and falls through to a normal run, starting a board. The fix is to declare -h/--help ourselves as a plain QCommandLineOption with the text "Print this help and end." and add it with addOption. This matches how the GUI's DescribeOptions handles it now. Trying to handle help-all separately would only keep an option we don't want.

For the usage line, helpText() starts with "Usage: " followed by the application file path. I build "Usage: " plus arguments.value(0) and, only if the message starts with exactly that, replace it with "Usage: ostrelin-board-sim". If Qt formats the line differently, the text is left alone instead of being damaged. Tests should check three things: --help prints the fixed usage line, --help-all is rejected as an unknown option instead of starting a board, and the help description appears in our wording.